Text drawn over busy pictures is hard to read. The "Loading" word sits on the orange fill of the load bar, and the menu greeting sits over the pale sky of the backgrounds. Both need to stay readable over any background. Separately, entering a level stalls while its background image is decoded, and the image should be ready before the level starts.

The header declares the background and tiled-backdrop helpers, but nothing lets text stand on its own backing. I'll expose a three-slice plate image, made of a left cap, a middle slice and a right cap, loaded with the other interface images. A drawing call will centre it at (x, y) with a given width and height. I prefer a plate sized to the text over the dark tiles or a big panel, because it stays small and scales with the text. In the implementation the caps scale with the height. The width is raised to at least two caps. The middle slice overlaps the caps by a unit so no seam shows. If the image fails to load, the call draws nothing.

Second, loadgamebg picks the set and loads the file in one step, so nothing can learn the path ahead of time. I'll split out the set choice and the file name and expose a function that returns the path loadgamebg would load now. Level entry can then prefetch it during the fade-out. A test should pin that this path matches what loadgamebg loads, for the same player and level state.